The connection record's password field has a hard-coded size of seven characters. It is separate from what the password dialogs accept. If one limit changes and the other does not, a password the dialog takes could be cut off or overflow the record. Tie both to one shared limit.

Right now DvrConnectInfo::Password is a fixed char16_t[7], which is six characters plus a terminator. Nothing in this header says the six relates to how long a password the dialogs accept. The directory header next to DvrEntry is a natural home for a single constant, kMaxPasswordChars. Its comment says it is both the longest password the dialogs take and what the connection record holds. So I size the array as kMaxPasswordChars + 1 and include directory/DvrEntry.h for it. I prefer this to defining the constant here, because the dialogs probably work with DvrEntry rather than the raw connect struct. The + 1 keeps room for the terminator.

The code that copies DvrEntry::Password into the array still needs a look. It should truncate or reject at kMaxPasswordChars and always terminate the string. The dialog's edit limit should read the same constant. A test should check that a password of exactly kMaxPasswordChars copies intact and terminated, and that a longer one does not overrun. I also reword the ParseDecimal comment from "device" to "handset".